When a run leaves some files under their temporary names (it stopped between its phases, or a file's second move and its move back both failed), undo treats those files like any other renamed file. It makes a second temporary name from a path that already is a temporary name instead of moving the file straight back to its old name. Undo from memory and the crash recovery behind `veskrename-cli --undo` should use one undo that knows about such files. That undo should put them back directly and still never touch files the journal does not name.

Today `undoRenames` turns each journal entry into a `PlannedRename` from the renamed path to the old path and hands the list to `TwoPhaseMove`. The constructor derives every temporary path itself: the new path plus `temporarySuffix` for a run, the old path plus the suffix for an undo. So undo always plans two moves, current path to current path plus ".tmp" to the old path. That is right for a file sitting at its new name. It is wrong for a file the run left parked under its own temporary name, where the journal's key is already a ".tmp" path. Undo would push that file to a doubled suffix for no reason, and it could run into whatever happens to sit there.

The root cause is that the temporary path is fixed inside the class, and the class cannot know that a given file's first phase is already done. I want the caller to supply the temporaries. `TwoPhaseMove` will take a vector of them, and `executeRenames` will build the run's list (new path plus suffix) before constructing it. For undo I will add an `UndoMove` carrying `from`, `to` and a `parked` flag, and an `undoMoves` function. For a parked move the temporary is `from` itself, and for the rest it is `from` plus the suffix. The rule "a move whose old path is its temporary path has its first phase done already" then covers parked files without any special case. I still need to check that `attemptFirst` and the second phase really treat that equality as done rather than trying a rename onto itself. A parked flag inside `TwoPhaseMove`'s Purpose enum would be the other obvious route, but it would spread undo-only knowledge through the class. Passing the temporaries keeps the class purpose-agnostic about names.

The session and the crash recovery both need to say which files are parked. `parkedFiles` reads that from a run's report. It takes a failure's `leftAt` only when it is non-empty, differs from `path`, and is a key of the report's journal, so a file that was moved back or never moved does not count. `undoMovesOf` turns an in-memory journal plus that set into moves in journal order. `undoRenames` becomes a thin call with no parked files, so its behaviour for existing callers should stay as it was. The spare-temporary naming also moves out: `spareTemporaryPath` and `spareTemporaryCount` become public, probably so recovery code can recognise spare names that an interrupted undo left behind. `moveToSpareTemporary` then uses them in place of the local constant.

On edge cases, an empty move list returns an empty report without asking the observer, matching the old early return on an empty journal. A refusal by the observer's `planned` still sets `cancelled` and moves nothing. A parked file's temporary is its own path, so the spare fallback should never trigger for it. The lookups that keep spares and waits away from this run's files now work on paths that may be identical for old and temporary, so I should look at whether `byAnyOldPath_` and the temporary index can both point at the same move without confusing the wait logic.

Beyond this file, the header needs the new declarations and the reworded invariant. `RenameSession` will keep `parked_` from each run and hand it to undo. The CLI drops its own journal observer and lock handling in favour of the session and the shared recovery, and it reports failures through `failureLines`.

Tests should show that undo of a journal whose key is a parked ".tmp" path moves that file directly to its old name, with no doubled suffix ever created. They should show that unparked files still go through ".tmp" and fall back to `spareTemporaryPath(path, 1)` and onward when that is taken. They should also show that `parkedFiles` ignores failures whose `leftAt` is empty, equals `path`, or is not in the journal, and that `undoRenames` behaves as before.